When I open the log on a small screen, it often has to sit on top of the main window. Placing the log beside the window and keeping it wholly on the screen works on a large screen, but when there is not enough room on either side the log simply lands over the window and hides the controls. If the screen is wide enough for both side by side, the main window should move aside just far enough for the log at its smallest width. A window the user has pushed partly off the screen should stay where it is.

Today showLog asks ScreenPlace::beside for a rectangle next to frameGeometry(), fitted between the log's size and its minimum size and clamped to the available geometry. It never moves the main window. So a window sitting roughly in the middle of a 1280-wide screen leaves too little room on either side for the log's least width, and the log ends up covering it. The fault is not in beside. The anchor it is handed is simply in the wrong place.

I'll add ScreenPlace::apart, which returns two rectangles: a possibly moved anchor, and the log's place beside that anchor. The width it needs is the smallest of the minimum width, the wanted width and the spare width (screen width minus window width). If the larger of the two side rooms is already enough, nothing moves. Otherwise the window shifts toward whichever side has less room, so that exactly the needed width is left free on the other side. On a tie it goes left, leaving the log on the right. When the window is too wide for both to fit, the spare width is the cap, so the window goes flush to an edge and the overlap is as small as it can be. If either side room is negative, the window is partly off the screen and is left alone. Keeping this pure and separate from beside means it can be tested with plain rectangles. showLog moves itself only when the anchor differs from its frame geometry.

The test should cover five cases on a 1280 by 800 screen: a centred window, an off-centre one, one too wide for both, one that already has room, and one partly off the screen. It should check both rectangles each time. The live check should assert that the overlap width equals the larger of zero and window width plus the log's least frame width minus the screen width.